Two operations each repeat the same "is there a level after this one?" check before refusing a cow on a protocol's last level. Each copy queries for the next level and builds its own refusal. I want that rule to live in one place so the two cannot drift apart.

At the moment `levelExists` returns a bool and fills `*exists` and `*error`. Both `levelAction` and `enter` call it with the level plus one, turn a database error into `failed(error)`, and turn a missing next level into a Refused result carrying `lastLevelRefused(level)`, where `level` is the text the user typed. Only `enter` carries the comment explaining why the last level is refused. I could keep `levelExists` as it is and only tidy the callers, but the refusal would still be written twice. So I'm replacing it with `hasNextLevel`, which takes the numeric level and the typed text, does the plus one itself, and returns a `Result`. Each caller then just returns it when it isn't ok.

While I'm here, `openAfterLevel` builds its statement by string-replacing "PCurLevel = ?" in `kOpenOnLevelStatement`. If that text ever changes, the replace silently does nothing and the count is wrong. It should get its own `kOpenAfterLevelStatement` instead. Tests should check three cases for both callers: a cow on the last level is refused with the typed level in the message, a level that has a successor passes, and a query error comes back as failed. A test should also check that `openAfterLevel` counts only open enrolments strictly above the level.